The account editor loses information. Its port fields stop at 9999, so an account using a higher port, such as 24995 or 10025, cannot be shown or saved correctly, and a port of 0 is accepted even though it is meaningless. Opening and saving an account also rewrites values the user never touched, such as an old spelling of a login method or an encoding. Changing the login method does not offer the usual port for that method. There is no way to set which folder sent mail is saved to. Saving should preserve what the user did not edit.

Right now the port fields come from PortField, which sets the spin box range from 0 to kMaxPort, and kMaxPort is 9999. When the account keys are loaded, POP3Port and SMTPPort are parsed with fallbacks of 110 and 25 and go into spin boxes that silently clamp anything above 9999. Saving then writes the clamped number. Other values go through EditorValues, which rebuilds every key from the controls. A login caption or encoding written in a different spelling therefore comes back in the editor's own spelling, even when the user changed nothing.

I am widening the range to 1..65535 with a kMinPort beside kMaxPort, and PortField will use both. Ports loaded from the file are clamped into that range so the spin box shows something valid. Clamping alone would still overwrite a stored value like 70000 or 0, though. The general fix is for the loader to record two copies: what the file contained (Found) and what the controls would display (Shown). When saving, any key whose current value still equals Shown and whose Found is non-empty is written back as Found. In this file that means the form keeps the loaded state in loaded_. State() copies HasLoaded, Found and Shown back out, because otherwise the dialog round trip would drop them and nothing could be preserved. Comparing against what was shown, rather than tracking every control for dirtiness, keeps the dialog code small and lets the value-keys table do the work.

For the login choice, the simplest option would be to always replace the port with the chosen method's usual one, but that would wipe out a custom port. Instead I connect idClicked on pop3Login_ and smtpLogin_ to ProposedReceivePort and ProposedSendPort. These helpers change the port only while the current value is still the usual port of some choice, such as 995 moving to 993 when IMAP4 over SSL is picked. A custom port stays as it is.

The sent-folder field is a QLineEdit on the send tab. It is read back trimmed, and empty means the default folder. Its placeholder shows the default path, built with JoinPath from DataFolder() and kDefaultSentFolderName. That is why this file now includes compose/SentCopy.h. The header needs the new members and test accessors for the port boxes, the login groups and the sent folder field. The state struct needs SentFolder, HasLoaded, Found and Shown.

Tests should cover several cases. Ports above 9999 and a sent folder must survive load, save and reload. Untouched odd spellings must come back verbatim. Out-of-range ports are shown clamped but saved as found until the user changes them, at which point the new value wins. Login choices should move a default port to the choice's usual port and leave a custom port alone.